Several kmov commands (export, play, frames, audio) each open their movie with the same steps. Each reports player errors under its own name, locates the movie, inspects it and then deals with damage. Today these steps are copied into every command, and the damage handling differs only in whether the command refuses the movie or warns and goes on. The goal is one shared way to open a movie, so that every command's errors and warnings read the same and cannot drift apart. Behaviour stays as it is now: export and play refuse damaged movies, and frames and audio warn.

Right now run_export calls report_player_errors("export") and then locate_movie with no offset. It then calls inspect_movie without asking the player, and if summary->damage is non-empty it returns file_error with "a damaged movie: ... (see kmov info)". run_play repeats the same steps but asks the player. The frames/audio source file has its own open_source and Source struct, and there a damaged movie gets a stderr warning instead. That makes three copies of one sequence, and the only real variables are the command name, the offset, ask_player and what to do about damage.

I'll put the shared steps in one open_movie next to inspect_movie. It takes a command name, path, optional offset, an ask_player flag and an enum saying whether to refuse or warn, and returns a struct holding both the location and the summary. The local Source struct in the frames file can then become this shared struct, and open_source keeps only the output-over-input check and offset parsing. It passes args.command() instead of a hand-written name, so I need to check that this returns "frames" and "audio". An enum reads better at call sites than a second bool next to ask_player. In export I bind const references to location and summary so the rest of the body barely changes, and the "no sound" error and play_headless use location.path directly.

A test should check three things. A damaged movie passed to export or play still fails with the same "a damaged movie: ... (see kmov info)" text. Frames and audio still print the "kmov NAME: warning:" line and carry on. Export of a clean movie still writes its output.